The owning-POVYIL lookup runs for every incoming reply, and most replies come from a thermostat that is itself a POVYIL. It still does redundant tree work before answering. It should return the same result for the same input with less per-reply overhead, and do no tree search when there is no document.

GetOwningPovYil currently calls FindItem(dwID) even when pDoc is null, and only then lets the loop condition stop it. On every step it also calls GetItemID(hItem) to get the id it then passes to GetElementType. On the first step that id is dwID itself, because FindItem found the item by that id. Since the common case is that dwID is already the POVYIL, each reply pays for an id lookup that tells us nothing new.

My plan is to carry the current id in a local variable that starts as dwID. I only call GetItemID after moving to a parent, so a hit on the first item costs no extra lookup. I also make the pDoc check part of the starting handle, so a missing document skips FindItem entirely. The comma expression assigns the parent first and then reads its id. That means GetItemID is also called with a null handle once the walk passes the root, so I still need to check what it does there. Tests should cover three cases: a POVYIL id that returns itself, a child that returns its ancestor POVYIL, and an id with no POVYIL ancestor that returns 0.